The game reads the player's name from the first line of the player-name file and keeps it as Windows-1251 text. Editors on Linux save that file as UTF-8, so a Cyrillic name such as "Вася" comes out as garbage, and a leading byte-order mark becomes stray characters. Older files saved as Windows-1251 must keep working exactly as before. Either encoding should give the same name. Characters with no Windows-1251 form should show as "?". The file is still only read, never rewritten.

LoadPlayerName sets PlayerName straight from FileReadLine, so whatever bytes the editor saved go into a string that the rest of the game treats as Windows-1251. I want a step between reading the line and storing it that returns Windows-1251 either way. The file carries no encoding marker, so the step has to guess, and the guess needs to be conservative. My rule is to treat the line as UTF-8 only when it is well-formed UTF-8, and otherwise leave the bytes alone. A lead-byte heuristic would misread real Windows-1251: a name like "\xD0\x92\xC2" starts like a valid two-byte sequence and then breaks. A strict validator called IsUtf8 avoids that. It rejects lone continuation bytes, overlong forms of each length, surrogates, code points above U+10FFFF, lead bytes from F5 up, and sequences cut short at the end or before an ASCII byte.

EditorTextToCp1251 then handles the UTF-8 case. It drops a leading byte-order mark, so a mark on its own gives an empty name. It maps Cyrillic and the Windows-1251 punctuation and signs outside the letters, such as № to 0xB9 and € to 0x88. Anything without a code becomes "?", and that includes four-byte characters. Plain ASCII is valid UTF-8, and the mapping returns it unchanged. I leave the font and the rest of the game's Windows-1251 storage as they are, and convert only at this one input boundary.

The unit tests should cover each class of invalid input right at the edge of its range, next to the valid extremes: U+0800 as the lowest three-byte value and U+10FFFF as the highest four-byte value. I also want a test that real Windows-1251 names are rejected as UTF-8. The player-name tests should check that both encodings produce the same name, that the mark is stripped, that unmappable characters become "?", that only the first line matters, and that the half-UTF-8 case passes through untouched.